On a simulated machine, the platform layer follows any link inside the sim tree. A link can send an attribute write or a device-node open to a file outside the root on the real host. A read of a file that never ends, such as a link to /dev/zero, grows memory without limit. Mapping a regular-file device node past its end crashes with SIGBUS. Writes and opens should stay inside the root, reads should be capped, and mappings should stay within the file.

Today ReadFd loops until read returns 0, so a file that never ends keeps growing the string. I'll cap it with a public constant in the header at 1 MiB, since a sysfs attribute is at most a page. A longer file reads as its first that-many bytes and still returns true, and the header comment on ReadWholeFile has to say so. SimWriteAttribute writes to root + path, and SystemDeviceOps::Open opens MapPath(path); both follow links anywhere. Checking the string before resolving does not help, because a relative link such as "../../../…" escapes as well. So I resolve with realpath and require that the real path starts with the root followed by '/'. The '/' check stops a sibling directory that shares the root's prefix. realpath fails for a missing file, so that case counts as outside and fails with ENOENT. The write then returns 4, as an open failure would.

A link that stays inside the tree must still be followed. For mmap, I fstat the fd and, only for a regular file, reject any range whose offset plus length passes the file size, or that overflows, with ENXIO. Real character devices are untouched. The header comments for WriteAttribute and IQzDeviceOps need to describe both rules. Tests should pin down three things. Absolute and relative escaping links are neither written nor opened, and the outside file is unchanged. Mapping inside a 4096-byte file works, while 8192 bytes or offset 4096 fail. A /dev/zero link and an oversized file both read back exactly 1 MiB.